The melting-temperature test still builds a whole CMirovelDoc just to ask for a probe's Tm. That ties a thermodynamics check to the document class. Probe Tm should be computable from the design inputs alone: the genes and the probe length. The test should then check it that way, matching what the other design-stage tests now do.

Today the ProbeTmReadsTheProbeOfTheGene test makes a CMirovelDoc, sets iProbeLength to 12, pushes one gene with an N at position 20, and calls the member doc.ProbeTm(0, start). It compares the result with SequenceTm of the matching 12-letter substring. The design stages are moving off the document toward a read-only design context, and the other stage tests now build a test::StageSetup and take its Context(). ProbeTm should follow that pattern and become a free function that takes the context, the gene index and the start. Keeping a document member would leave this one test dragging in MirovelDoc.h.

So the test swaps the MirovelDoc.h include for design/DesignContext.h. It fills setup.params.iProbeLength and setup.vGenes, calls Prepare(), and passes setup.Context() to ProbeTm. The assertions stay the same: starts 0, 10, 15 and 28 with the 12-letter window, including windows that span the N. Start 28 reaches the end of the 40-base gene, so the bound is still exercised. I still need to check that Prepare() doesn't reject a gene containing N.